The check that os_network_get_host_by_name prints the resolver's error code on failure lives in a namespace test. It depends on a real lookup of a name that does not exist failing there, and it only learns the expected code from a second getaddrinfo call. That ties the result to the host's resolver setup. The same behaviour should be covered deterministically, with a fixed code and a fixed expected message, and the output buffer should still be shown to stay untouched.

Right now UnknownNamePrintsTheResolverCodeAndLeavesTheBufferAlone runs inside the network namespace. It calls getaddrinfo itself on "zuos-no-such-host.invalid", fails the check if that name resolves, and otherwise expects "getaddrinfo failed with error: " followed by whatever code came back. The result hangs on how the namespace's resolver answers, and the expected code is recomputed at runtime rather than fixed. The fault-injection suite already wraps getaddrinfo, so that is the better home. I'll let the armed wrapper return fi_getaddrinfo.err when it is non-zero. When armed with 0 it keeps answering with every socket type in foreign families, which the current zero-armed case still relies on.

ResolutionFailuresLeaveTheTextUntouched then loops over two cases. EAI_NONAME should print "getaddrinfo failed with error: -2\n", and 0 should print the existing family lines. Both return OS_ERR_NET_RESOLVE, and the final check that ip is still "unchanged" covers the buffer for every path. With the namespace test deleted, this file no longer needs netdb.h. The hard-coded -2 assumes glibc's value for EAI_NONAME, so it probably deserves a look on other libcs.